When a command leaves by a jump, or by an error whose trap jumps somewhere else, any file it was in the middle of rewriting stays open with half its content. Whatever runs next can then close that file and put the fragment in place of the good old file. The file number also stays taken. The fix should make both kinds of exit give up those unfinished rewrites before the next step runs: the old file stays byte for byte, no temporary file is left, and the number is free again. A rewrite the command had already marked complete should still land when it is closed later.

Today RunTrampoline runs an entry, catches the Jump it ends with, and runs the next entry. It does nothing to the files the first entry had open. An Output rewrite opened there is still open, half written, when the next entry runs. With the files work moving to "replace the target only with what was marked complete", the close itself will probably stop landing unmarked content. But the number would still be held, so the next entry could not reopen it. The files runtime knows which rewrite was unfinished, and the trampoline is the only place that sees the command leave.

So when an entry leaves by a jump, including the jump a trap handler makes after an RtError, the trampoline should call rt::AbandonUnfinishedWrites before it enters the next entry. That drops every rewrite not yet marked complete: its temporary file goes and its number is freed. A rewrite already marked complete stays open, so the next entry's close still puts it in place. I prefer this to waiting for RtCloseAll, because abandoning has to happen before the next entry can see the number. Checking for a trap inside RtError would miss plain jumps.

The test runs two commands. One writes "half" to JOB.PRN, writes "whole" to DONE.SIM, marks DONE.SIM complete, then jumps. The other writes "half" and then fails, and its trap jumps to the same entry. In each case, the next entry checks that number 1 is no longer open (RtLof raises) before it calls RtCloseAll. After both, JOB.PRN must still read "old", DONE.SIM must read "whole" with CRLF, and the folder must hold exactly two entries, so no temporary file is left. The trap is set before each run and cleared after it, so it does not leak into other tests.